Scripts can give a question a default answer with a "#default NAME VALUE" line. In plain mode, though, the one-line prompt says only "(at most MAX characters): ". The person answering cannot tell that pressing Enter accepts a value, or what that value is. The prompt should name the default Enter takes, so an empty answer is a deliberate choice.

Today console_ask takes only the maximum. It builds the label from the text left of the field on the cursor's row, or from the nearest of up to three rows above it. It then prints the label followed by "(at most N characters): ". answer_question is gaining a default (initial, CP437, possibly null), and an empty or missing line now takes it. So console_ask needs that value too. I am changing its signature to console_ask(int32_t max, const char *initial) and updating its declaration and the one caller.

When initial is non-null I append ", Enter takes VALUE" inside the parentheses. The default is CP437, so it goes through plain_utf8 like the label does. I cap it at VALUE_TEXT (100) bytes with strnlen, so the stack buffers have a fixed size: four UTF-8 bytes per character, plus room for the prefix text. A null initial leaves the prompt exactly as before. A test should pin down three things: the prompt text with a default and without one, a non-ASCII CP437 default shown as UTF-8, and a very long default being cut rather than overflowing a buffer.